The bench installation code and the ISO rules tests each carry their own hand-rolled seeded random-draw lambda, a copied xorshift generator. Keeping the copies identical is fragile. Both should draw from one shared seeded generator, so the same seed still yields the same bars everywhere.

Today, in the bench's Installation struct, the lambda `in` seeds a uint32_t with seed times 2654435761u. On each call it runs a xorshift step (shift left 13, right 17, left 5), then maps the state into [lo, hi] by modulo. RandomBarList in the ISO rules test has the same code character for character. Any change to one copy risks quietly changing the bars the other produces. Both sites should construct a single shared generator from the seed and call it like the lambda.

The shared type in test_support/seeded_draws.h, ldatest::SeededDraws, has to reproduce this sequence exactly, including the seeding multiplier, the shift order and the inclusive modulo range. Otherwise every seeded bar both callers build shifts. That matters most for comments in RandomBarList that rely on the edge draws following the plain bar's draws. A test should pin a few known seeds to their first draws, and should check that the range's upper end is included.